The CLI's show output, which the Ansible collection reads, does not say what the access point's firmware allows. Today the collection has to know the firmware generations itself to decide which settings it may change, whether the password can be set, and whether 128-bit WEP and MAC access control are available. The core should decide these, and show should report them so the collection can simply read them.

`CanChangeSetting` already answers per field. `ApName`, `Gateway` and `Dhcp` depend on `firmware.IsNew()`, and `SsidBroadcast` depends on `m_bNoSsidBroadcast`. It has no case for `Password`, so today the password falls through to the default of true, even though it belongs with the new-firmware fields. `Supports128BitWep` and `SupportsMacAccessControl` live elsewhere. I want one core call that gathers all of this into a value the CLI can turn into JSON. I am adding `CapabilitiesOf`, which returns a `CFirmwareCapabilities`. It holds an ordered list of (field, allowed) pairs for the ordinary settings, plus flags for the password, 128-bit WEP and MAC access control. It also holds the maximum number of MAC entries, taken from `MAC_LIST_MAX_ROWS` in rules/MacList.h, or 0 when MAC access control is not supported. The password is kept as its own flag rather than an entry in the settings list, because show reports it under its own key beside the settings object.

I also make `Password` follow `IsNew()` in `CanChangeSetting`, which changes the answer for old firmware. Any other caller of `CanChangeSetting` with `Password` probably needs a look. The CLI side maps each field to the key names that set's JSON uses. Tests should pin the settings list order and each flag for both new and old firmware, including `m_nMacEntriesMax` being 0 when MAC access control is absent.